Several test sources for the import code no longer match the project's formatting style. Some lines run past the column limit, wrapped boolean expressions indent their continuation operators differently from the rest of the code, and a few braced initializer tables are not laid out the way the formatter lays them out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the picture-import tests, the `near` helper aligns its wrapped `&& std::abs(a.blue() ...)` under the start of the expression. The formatter probably wants a plain continuation indent instead. In `RefusesWhatCannotBeAPicture`, three statements sit on single long lines: the RIFF/WAVE refusal check, the truncated PNG signature check, and the `claimsTooMuch` fixture read. All three are too wide for the limit and need wrapping where the formatter breaks them. The sibling test files have the same problems: the text, sound and page-executable tests and the shared helper with `wavFacts` and `snapshot`. I'm reformatting all of them in one pass so that running the formatter afterwards produces nothing.

I'm deliberately not reshaping anything by hand, such as pulling the long byte arrays into named locals to shorten lines. That would be an edit to test logic dressed as formatting, and the next formatter run might still disagree with it. Taking the tool's output verbatim keeps the change purely mechanical.

The risk is in the literals. `QByteArray("RIFF\x24\0\0\0WAVEfmt ", 16)` carries embedded nulls, both it and `QByteArray("\x89PNG\r\n\x1a\n", 8)` carry explicit lengths, and they must come through byte for byte. The same goes for the `TOLVIKA_TEST_FIXTURES "/page/..."` string concatenation, which has to stay a single adjacent-literal expression inside `QStringLiteral`. Nothing new needs a test. The existing tests should pass exactly as before, and the real check is that the formatter reports no further differences in these files.